When converting a set from the command line, any failure ends in the same message: the file cannot be read. That message covers both a failed recovery of an unfinished earlier save and a failed read. The user cannot tell which happened or why. The output should separate the two cases and give the underlying reason, so the user knows what to fix.

Right now `convert` folds `recoverSetFiles(job.setBasePath)` and `readWholeFile(setPath, bytes)` into one condition. Whatever fails, it prints "Die Datei … kann nicht gelesen werden." and returns 1. The error values from both calls are checked only for truth and then dropped. A failed recovery of files left by an interrupted save is a different situation from an unreadable file, and a plain read error has a cause worth showing.

I will check recovery first and keep its `FileError`. On failure I print `unfinishedSaveText(setPath, e)`, which is probably the same wording the interactive side uses, and return 1 before `bytes` is even declared. Then I read the file and keep the `std::error_code`. The existing sentence gets a parenthetical from `fileErrorReason(ec)`. Splitting the condition also keeps the original order: recovery must still run before the read. Both helpers need a look to confirm they exist and are declared where this file can reach them. A test should force each failure on its own and check the matching message on `err` and the return value 1. It should also confirm that a set with nothing to recover still reaches the `kursdatenbank` check.